When `verify` reads the message from standard input and spools it to a temporary file, running out of disk space should not fail in some vague or crashing way. It should exit with status 2 and print a clear message naming the spool directory and the system error. That way users know where space ran out.

The verify command already spools standard input to a temporary file under TMPDIR, and an existing test checks that nothing is left behind when the process is killed. What I have not pinned down is what happens when the write fails partway, which is the normal outcome on a full disk. The expected behaviour is exit status 2 and exactly one line on stderr: "Cannot write the message from standard input to a temporary file in '<dir>': No space left on device". The directory is the one TMPDIR points to. I still need to check that the spooling code reports write errors this way, with the directory and the errno text, rather than aborting or passing on a truncated file.

To test it I need a genuinely small file system. A 1m tmpfs mounted over a TempDir does it, and a 17 MiB input of newlines is well past that. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. I unmount before the assertions so a failed expectation does not leave the mount in place. I compare the whole stderr string exactly, so any wording change shows up.